Startup still spends too long before the launcher or window appears. SDL2 is set up synchronously when the backend is installed, so the process waits for it and everything it pulls in, even though only SDL2_mixer is loaded on a separate thread. SDL2 should be opened alongside the mixer, without holding up the first frame. A run with no SDL or no display must still work: message boxes fall back to stderr and programs started from the game inherit an unchanged environment. Presenting a frame should avoid an extra full-frame copy. The startup timings should show any time spent waiting for the libraries.

Right now `install()` sets two SDL hints, calls `SDL_Init(0)` on the calling thread, and only after that installs the host and audio. The audio file starts its own thread that `dlopen`s SDL2_mixer, and joins it the first time `mixer()` is called. So the mixer already loads in the background, but SDL2 does not, and its loading sits squarely on the startup path. I want one loading thread that opens SDL2 and then SDL2_mixer, and a single place that waits for it. I'm putting that in a small shared unit, SdlLibrary.h, with `startLoadingLibraries()`, `waitForLibraries()`, `sdlStarted()`, `quitSdl()` and `restoreStartUpEnvironment()`. The audio side then just calls `waitForLibraries()` in `mixer()`.

Once SDL can be missing or still loading, every place in the host that touches it needs a guard. `startVideo()` returns false when `sdlStarted()` says SDL never came up. The message box tries `SDL_ShowMessageBox` only when SDL is there, and otherwise uses the existing stderr path with the default answer (7 for yes/no, otherwise 1). The destructor calls `quitSdl()` rather than `SDL_Quit()`, so a run without SDL doesn't call into a library it never loaded. I expect `sdlStarted()` to wait for the loading thread itself, but I still need to confirm that in the header.

The hints that `install()` used to set with `SDL_SetHint` probably have to be set another way now that SDL isn't loaded when `install()` runs. The likely way is through environment variables, which SDL reads when it initialises. Those variables must not outlive that. So I call `restoreStartUpEnvironment()` right after `SDL_InitSubSystem` for video, whether it succeeds or fails, and again before `spawnDetached`. That way a program the game launches gets the environment the game started with. Calling it on the failure path matters too, because a run without a display would otherwise keep the changed environment.

The wake-up mutex and condition variable are built lazily with `SDL_CreateMutex`/`SDL_CreateCond`, and `SDL_CondWaitTimeout` keeps the 100 ms poll. That is one more dependency on SDL being loaded, in a path that also runs when no window exists. `std::mutex` and `std::condition_variable` do the same job with no SDL and no lazy setup. I keep the same loop: wait until `woken_` is set or the queue has messages, with a 100 ms timeout, then clear `woken_`. The notify side takes the lock before setting the flag, so a wake can't be lost.

Presenting a frame currently expands the 16-bit frame into `expanded_`, a frame-sized vector that has to be allocated and faulted in, and then `SDL_UpdateTexture` copies it again. Writing straight into `SDL_LockTexture`'s pixels drops both the buffer and the copy. Each output row has to step by the returned `pitch`, not `width * 4`. If the lock fails I return without redrawing, as the early return on failed texture creation already does. `SDL_LockTexture` only works on streaming textures, so I still need to check that the texture is created with `SDL_TEXTUREACCESS_STREAMING`.

Timing gains a `Libraries` kind for the time spent waiting on the loader, shown first in the report. The startup benchmark keeps its own X connection open while `--sdl` runs, so Xvfb doesn't reset between runs and skew the numbers. `--display-alone` shows the behaviour without that connection. For tests, I want to pin down the following. A run with no display still shows messages on stderr and returns the default answer. A spawned child does not inherit the hint variables. The first frame is still presented correctly when the texture pitch is wider than the frame. And the timing report shows the library wait separately from video and audio.